Editing a graph annotation, an axis label or a title goes through calls with long lists of loose integers, strings, doubles and flags. The edit kinds are magic numbers such as 4, 5, 7 and 8. That makes the calls easy to get wrong and the tests hard to read. Each edit should travel as one typed, named description, with named edit kinds and line thickness.

Today `HeadlessGraphView::ProcessEdit` takes an edit type, a number, text, a colour, a code and four doubles, and it ignores most of them. It tells an X axis label from a Y axis label by `editType == 4` or `5`. `ProcessEditTitle` uses `7` and `8` for the main title and the subtitle. Callers such as `GraphWindow::OnAnnotationClicked` build these numbers by hand (1, 11, 12, 16), and one test recorder turns them into ad-hoc strings. I want one `AnnotationEdit` value that carries an `AnnotationEditType`, the text, colour, thickness, coordinates and title styling. The view, the hub's open-dialog calls and the dialog setup overrides then each take that one value. I prefer this to adding named constants over the old argument lists, because the long positional signatures stay fragile either way.

The headless view keeps its behaviour: it counts every edit and stores the label or title text for the matching kind, and leaves other kinds alone. Every override, including the recording test views and dialogs, has to move to the new signatures. Tests should compare whole edits, and a gtest `PrintTo` keeps their failure messages readable. They should check that the axis label and title edits still update the stored strings.